Converting an outline font to a small black-and-white bitmap font now forces one rendering mode for the whole run. That mode is unhinted, hinted by the font, or grey cut at a threshold. At small sizes each mode ruins some glyphs: strokes drop out, or neighbouring strokes run together into a blob. A user cannot get the good glyphs of every mode at once. I want a `--render best` choice that picks, glyph by glyph, the drawing that keeps most of the outline's strokes, even if it is slower. The help text, the error message and the verbose rendering name should all list it.

Today `parseArguments` maps auto, hinted, unhinted and grey through `kModes` into `request->sizing.rendering`. `drawCodes` then calls `face.setSize` with that one rendering for every glyph, and `renderingName` describes it for the report. Nothing lets a glyph be drawn in one mode while its neighbour is drawn in another. That per-glyph choice is what rescues thin strokes at small sizes.

The judging itself belongs in the face code and a new strokes module. Each glyph's unhinted, font-hinted and autohinted drawings are scored against a grey reference drawn kJudgeScale times larger. In this file I add `best` to the mode table and update the failure message to "give auto, unhinted, hinted, grey or best". I also extend the help under `--render` and give `renderingName` a description for `kBest`. A picked candidate must not stop a glyph from fitting the area, so before `setSize` I call `face.setRoom(choice.area.size())` so the face knows how many pixels each way a glyph may take. I make that call unconditionally rather than only for `kBest`. It is a cheap setter and the other modes probably ignore it, which keeps `drawCodes` simple. Sizing stays on the plain unhinted drawings in `chooseSize`, because the best choice changes strokes, not boxes.

For edge cases, a non-scalable face asked for `best` falls back to unhinted inside `setSize`. I still need to check what `renderingName` prints in that case and for strike fonts, since the strike branch comes before the switch. Tests should pin down that `--render best` parses, that a bad value gives the new message, and that the fuzzer's list of renderings covers `best`. They should also check that a converted font under `best` never has a glyph outgrow the area compared with the unhinted run.